Layer lines in a written weather file are hard to read. Each field takes only as many characters as its value needs, so the fields and the comments after them drift from one line to the next. The written layer fields should be padded so they line up in columns, and the comments should line up too. The sizes involved are fixed by the key table, so a change to that table that breaks the layout or overflows a line buffer should fail the build. The reader and writer also find each section's keys again for every line, and that repeated work should go.

Right now the text sink is slow and the section key lookups are out of reach of the compiler. `TextOut::Put(text, size)` copies byte by byte after its capacity check. `Put(const char*)` sends each character through the single-character `Put`, so every character pays its own check. `FirstKeyOf` and `EndKeyOf` are only declared here. Their bodies live in a source file and probably walk `WEATHER_FILE_KEYS` on every call. That means the writer cannot use them in a constant expression, and it needs to. To pad fields I want per-key value and field widths worked out from the table at compile time. I also want a `static_assert` proving that the longest layer line fits its fixed buffer, and that check has to iterate a section's key range.

So I'm making the ranges `constexpr`. One function scans the table once per section and records the first and one-past-last index. The result is stored as an inline constant, and the two accessors become `constexpr` reads of it. This costs nothing at run time.

The alternative is a hand-written index table. It would silently go stale whenever a key is added, so I'm not doing that. A range is only correct if each section's keys sit together. I'm asserting that by checking that the range sizes add up to `WEATHER_FILE_KEY_COUNT`: a split section would leave its later keys uncounted. The same assertion caps each range at 32 keys, so a 32-bit "given" mask still covers a section. A section with no keys comes out with `first` equal to `end`, an empty range, and it adds nothing to the total. This relies on `WEATHER_FILE_KEYS` being a constexpr table visible from this header, which I should confirm. The old out-of-line definitions of the two functions have to be deleted from their source file.

Padding needs a way to write runs of blanks. I'm adding a `PutSpaces` that checks `count > Capacity - Length` the same way `Put` does, sets `Overflow` instead of writing past the end, and otherwise fills with `memset`. `Put` switches to `memcpy`, and the C-string form becomes `strlen` plus the sized `Put`, so the capacity check happens once per string. That needs `<cstring>`.

Tests should cover these points:
- Written layer lines show fields and comments at the same columns from line to line.
- A `PutSpaces` or `Put` that does not fit sets `Overflow` and leaves `Length` unchanged.
- The key ranges match a plain scan of the table for every section, including an empty one if there is one.